Today `wardlampd pair` and `wardlampd remote …` run as a separate path. They edit the saved pairing settings and secrets and then exit. A running wardlampd does not see the change: a rotated key, a new password, disable/enable or a new computer name only apply after a restart. Until then the old key keeps working.

These commands should behave like the other wardlampd verbs. When a supervisor runs, they should take effect in it at once. When none runs, they should act on the saved settings. The help should also list them with the other verbs.

Right now main() has a special branch before the normal option parsing. When RemoteCommand::handles matches the arguments, it loads the remote plugin, opens the settings and calls the plugin's runRemoteCommand with the raw argument list. That call returns an exit status, and the process ends. The daemon branch loads the remote plugin separately into an optional. After daemon.start() it creates a RemoteAccess from it. The computer name for the supervision verbs is read straight from the settings through PairingStore::macNameKey, falling back to QSysInfo::machineHostName. So the running RemoteAccess and the command-line path never talk to each other. That is why a `pair --rotate` done against a live daemon is invisible to it.

Verb lines already go through VerbRunner. It uses the control socket when a supervisor runs and the saved settings under the configuration's lock when none does. I want `pair` and `remote` to be ordinary verbs on that path instead of a second front door. On the plugin side, the API moves to version 2. runRemoteCommand now takes the words, the RemoteInputs and the settings and returns a RemoteReply, not an exit code. RemoteAccess gains runCommand and computerName, so a running supervisor can apply the change to its live pairing store. VerbRunner::Io gets two hooks: readSecretLine for `remote password`, and runRemoteLocally for the no-supervisor case. The verb line then drops the RemoteCommand branch and fills those hooks. Secrets are read through SecretInput::readLine. Local runs call a RemoteVerbs::runLocally that loads the plugin only when it is needed, using the same environment and session-bus check as before. I also compute the environment once and reuse it.

In the daemon, I build ControlVerbs and a RemoteVerbs object before the remote-access check, because that object owns the plugin now. The "remote access is on but not available" refusal becomes remote.loadPlugin() returning a problem. The message and the missingPlugin exit stay the same, and the check still happens before any server starts. After daemon.start() it just calls remote.start(store, manager). computerName delegates to remote.computerName(), so paired devices and `ls` agree even after a rename. RemoteVerbs probably registers the `pair`/`remote` control verbs on the ControlVerbs it is given. That is why it needs the verbs object before SupervisionVerbs and ControlServer are built.

An alternative was to keep the separate command path and have the daemon poll or watch the settings file. That would make key rotation racy and leave the "no supervisor" case with no locking. Routing through the socket reuses the lock and reply printing that already exist. It also lets the reply say whether the running supervisor picked up the change.

Edge cases to keep in mind. remote.start has to be harmless when remote access is off or the plugin never loaded, because the call is now unconditional. Remote commands run while remote access is off must still work, for example `remote enable` from a daemon where it is disabled. The plugin must load lazily there rather than fail. A stale plugin file should be caught by the version bump. Separately, I'm converting the std::variant results of DaemonOptions::parse, ServersFile::read and DaemonPlugin::load to Expected. That only changes how errors are unpacked, not the messages. The help output now appends VerbLine::overview().

Tests should run a daemon paired with a relay, then do the following. Rotate the key and check that the output says the running supervisor uses it now. Check that the agent reconnects, that the new key works, and that a controller on the old key receives nothing more. Set a new password from a file and confirm only the new one opens. Then check that disable and enable show up as daemon state lines and that a rename appears in the next snapshot.